When a virtual mouse device is unplugged while a delayed answer is still queued for it, a pending read keeps waiting for that answer. The read should fail promptly with an error once the device goes away. It should not sit there until the timeout or hand back a report from a device that no longer exists.

In VmouseChannel::ReadInput, when a report is queued but its due time hasn't come, the loop calls cv_.wait_until directly, up to the earlier of the deadline and inputs_.front().due. That wait checks no predicate, so an unplug that sets gone_ has no effect on it. The loop only looks again after waking, and by then the report is due and goes back to the caller as if the device were still there. The other branch, with an empty queue, already goes through Await with a predicate that includes gone_. I'm folding both cases into one Await call. Its wake time is the deadline, or min(deadline, front().due) when something is queued. Its predicate is true on gone_, or when the front report's due time has passed by Clock::now(). This seems simpler than adding a separate gone_ check next to the bare wait_until.

The order of checks at the top of the loop still needs a look. After a wake caused by gone_, the code should probably report the disconnect before it serves a due input. Otherwise the unplug race comes back. A daemon test should use delay 400, write a request, unplug k1, and expect Read with a 2000 timeout to return -1.